The test that checks faces with indices above 65,535 survive a mesh cut builds a much bigger ground grid than it needs to. It should use a grid only just large enough to go past the 16-bit face limit. That keeps the test cheaper while it still covers that case.

Right now LevelsBeyondSixteenBitFaceIndicesKeepEveryFace asks DemoContent::BuildGroundGrid for 200 x 200 vertices, which the comment puts at 79,202 faces. The only property that matters is that faceCount goes past 65,535, so that face indices need more than 16 bits when the section is cut. Every face beyond that point makes building, cutting and checking the mesh more expensive and adds no coverage. I am dropping the grid to 184 x 184, which should land just over the limit.

I am keeping ASSERT_GT(mesh->faceCount, 65535u) exactly as it is. That guard is what makes the smaller size trustworthy: if BuildGroundGrid ever starts producing fewer faces per cell, the test fails loudly instead of silently checking nothing above the 16-bit boundary. I still need to recompute the face count for 184 before I write it into the comment, because the number has to match what BuildGroundGrid really produces. The rest of the test should not need to change.